When a bandwidth cap is set, a file's send progress runs ahead of what has actually left. Progress follows the file's reads, but under a low cap a read block can wait many seconds before it is written. The bar should track the bytes actually written.

Today MontarPacote passes DataPacketVariant a callback that reports the bytes read, throttled to about 30 events a second, with the last one always sent. Once a cap exists, the transport write waits its turn before sending each slice. Reads stay well ahead of sends, so the bar fills, then stalls for a long time. I want each connection to count the bytes it writes, shared through a TLigacao member. The first read of a file records the base count and the row, and installs a hook. The connection's write callback calls that hook, which reports the written bytes since the base, capped at what was read. Without a cap, I keep the old read-based path.

The tricky part is lifetime. Connections still write after the work ends and after the run winds down (the alert, the close), so the shared state is a shared_ptr. The hook captures the run, not the work. I also need a SoltarProgresso on TTrabalho, called from Recomecar and ResultadoDoEnvio, so a finished or restarted file stops following the writes. The work's end clears the hook, and so does the TAtualizador destructor. Tests should pin down three things: progress never passes the bytes read, a file's request bytes before its first read don't count, and nothing is reported after the work ends.